The memo editor sources are formatted inconsistently: wrapping, alignment and comment spacing vary from file to file, which makes the code harder to read and adds noise to reviews. Bring them all to one uniform formatter style without changing behaviour.

In this header, the trailing comments on SelStart and SelEnd ("top-left corner" and "bottom-right corner") are padded with one more space than the formatter's comment alignment produces. Neighbouring sources show the same drift: lines wrapped at a narrower width than the configured limit, constructor initializers packed onto one line, and switch cases written on a single line. I am running the project's formatter over the set so everything follows one configuration. I am not hand-editing individual spots, because manual fixes would drift again.

Nothing semantic changes. The accessors still return selTopLeft_.Pos and selBottomRight_.Pos, and the comments keep their wording. The only edge case is making sure the formatter does not reorder anything that has meaning. A plain rebuild plus the existing tests is enough. No new test is needed beyond confirming identical behaviour.